Every scroll of the chart view, whether by scrollbar, wheel, going back to the origin, or selecting a far node, currently marks the whole view for repainting. On a large chart that means redrawing every node and arrow even when the view moved by a few pixels, and scrolling feels heavy. The view state should let the painter reuse the picture it already has: it should report how far the view moved since the last repaint and damage only the newly exposed strips. It should still fall back to a full repaint when nothing of the old picture can be reused.

Right now `scrollTo` and `scrollTo0` offset `view_` and then call `redrawAll()`, so any successful move replaces the damage list with the single whole-view rectangle. The tests encode this. The scrolling test expects exactly one damage rectangle when the view moved, and the `selectNode` test expects `rects({f.state.view()})` after the far node scrolls into view. The model has no notion of movement, only of damaged rectangles, so a painter holding a picture of the view cannot shift it. Its only option is to repaint everything.

The plan is to record each move in `scrollTo` and `scrollTo0` through one private `recordScroll(dx, dy)` helper. It adds the move to a pending scroll, and `takeScroll()` returns and clears that total. The helper then damages only the strips the move uncovered: the right strip for dx > 0, the left strip for dx < 0, and the bottom or top strip for dy. A diagonal move damages two strips that overlap at the corner. Repainting that corner twice costs little, and it is simpler than cutting the rectangles apart. Damage stays in chart coordinates. A strip recorded before a later move therefore still names the right chart area once the picture has been moved by the whole pending amount. That is why I don't shift or re-clip earlier damage. `redrawRect` has already clipped each strip to the view it was made for.

There are two cases where moving pixels makes no sense. If the whole view is already damaged, there is no valid picture to move. In that case `recordScroll` calls `redrawAll()` again so the damage follows the new view, and the pending scroll stays at zero. The other case is a pending scroll whose absolute x reaches the view's width, or whose absolute y reaches its height. Then nothing of the old picture remains visible, and the whole view is damaged. The check uses the accumulated total, not the single move, because two moves that are each smaller than the width can still add up to more than it. `redrawAll()` itself must clear the pending scroll, since a full repaint makes any earlier move irrelevant. I'm doing this inside the model rather than having the painter compare old and new view origins, so that damage and movement stay consistent in one place.

Sign convention: `takeScroll()` reports how far the view moved in chart pixels, and the picture's pixels move by the opposite amount. The header comments need to say so, along with the order of use: move by `takeScroll()` first, then repaint the damage. The comments on `scrollBy` and `scrollTo0` also need rewording. Whatever view code consumes `takeDamage()` today still needs a look, because it has to take the scroll alongside the damage and actually move its stored pixels.

The tests need these changes. In the clamping loop, drain both damage and scroll before the measured move. Then check that `takeScroll()` equals the difference between the expected and previous positions, and that damage is empty exactly when nothing moved. A new test should pin down three behaviours. First, the exposed strips in order across two moves, including one strip kept from the earlier view. Second, `takeScroll()` returning the total and then (0, 0). Third, the fallbacks: after `redrawAll()` a scroll gives zero movement and whole-view damage. After resizing to 400 wide, moves of 250 and 200 cross the width, and a following `scrollTo0` covering 475 does too.

The `selectNode` expectation changes as well. With the view jumping to (796, 448), both components stay below 800 and 600, so the test should expect that scroll, the middle node's rectangle, and the two strips rather than the whole view.